When a profile strip is drawn left to right and another path follows in the same strip, the texts written at the end of a run can run into the level numbers of the next path's elevation scale. These are the "TO <manhole>" label, the diameter and slope of the connection line, and the sheet reference or package line. With long manhole names or references the two overlap and neither can be read. These texts should stay clear of the next path's scale. Right-to-left strips, and a run that ends the strip, should look exactly as they do today.

Today the end-of-run texts go at fixed offsets right of the manhole. In `toTexts` the "TO" name and the sheet reference sit at `ps.LabelX + ps.TxtH / 2`, and `connectionTexts` is called with `ps.LabelX + 2`. In `outerDown` the "TO" name sits at `ps.StubEndX + ps.TxtH / 2`, the connection texts at `ps.StubEndX + 2`, and the package reference at `ps.LabelX + 2`. `connectionTexts` writes the diameter and slope at whatever x it receives. None of these positions considers how long the text is or what lies to its right.

The overlap comes from the next path. Drawing left to right, the next path starts a path gap after `ps.XTo`, and its elevation scale puts level numbers to the left of its first manhole. A long name or reference placed at a fixed offset can extend past where those numbers begin. The fix is to work out how far right these texts may reach and pull each one back just enough to end inside that limit.

I compute the reach once per call. If `DrawDir` is 2 the strip runs right to left and the texts run back over the pipe, so there is no limit. There is also none when `DrawPos` is at or below `PosTo`, which means no further path follows in this strip. Otherwise I take the next line through `Links` at `pos - 1`, and use `scaleStart` from the elevation-scale code. I pass it an x of `XTo` plus the 50 m path gap divided by `HScale`, and the next line's `GrUp`, then keep 1 mm clear. I still need to check that dividing by `HScale` gives the same gap the strip layout actually leaves between paths, because the strip-box code steps through `along()`. If the two disagree, the limit will be off.

I could shorten or wrap the texts, or move the next path further right. Either would change the layout of every sheet for something that only matters with long labels. Sliding a text left keeps its wording and its height above the stub, so that is what I do. The text moves left only as far as needed, and never past 2 mm from the manhole's axis, so it does not land on the wall. If it started closer than that, it stays where it was. Taking the minimum of the placed x and `XTo + 2` as the lower bound keeps the clamp's bounds ordered. With an infinite reach the clamp returns the placed x, so right-to-left strips and last paths keep exactly today's positions. A text too long to fit even at the lower bound will still overlap. I accept that rather than let it cross onto the manhole.

I apply the same rule to the diameter and slope in `connectionTexts`, which now measures its own reach. It also applies to the "TO" and sheet-reference texts in `toTexts`, and to the "TO" and package texts in `outerDown`. The rotated "Pump St." text sits left of `XTo`, so I leave it alone. I also need to confirm that `textLength` measures text the same way the drawing target renders it. The new header for the scale has to be included, along with `<algorithm>` and `<limits>`.

A test should draw two paths in one strip left to right, with a long "TO" name on the first. It should check that the right end of each of those texts ends at or before where the next path's level numbers start, less the clearance. Further tests should show that short texts keep their old x, and that a right-to-left strip and the final path in a strip are unchanged. One more should check that a text longer than the available room stops 2 mm right of the manhole axis.